The test harness's capturing sink hands every line over at once, so tests cannot model a client that is slow to read its output. They therefore cannot check how the server behaves while replies are still waiting to be delivered. Tests need a way to hold deliveries back and later release them in the order they were made. Separately, a test's run of a line should also settle whatever that line made due right away, such as a call its answer resumes.

Today `CapturingSink` only appends each written line to `lines_`, and `sinkOf` builds a `Sink` from just a context and a write callback. The sink protocol now probably carries a third callback through which a sink is offered a `Delivery` after a write. The sink keeps that delivery if it is not yet done, or returns false to mean it is delivered already. I give the capturing sink a `holding_` flag and an intrusive ring headed by a sentinel `held_`. `after` returns false unless holding; otherwise it links the delivery in before the sentinel, so the ring stays in order. `releaseDeliveries` clears the flag, then unlinks each held delivery from the front and calls `d.done(d)`. Because a done callback might unlink or add deliveries, I read `held_.next` afresh on every turn rather than iterating. The sentinel points into the object itself, so the class must not be copyable.

`TestServer::run` currently handles a line and takes the output. A reply can now resume a waiting call, though, so I fire due timers with `loop.fireDue()` before taking the output. Tests should hold deliveries, write several lines, and check that nothing completes until release and that completions then come in write order. They should also check that a delivery is reported done immediately when nothing is held.